On this platform the menu bar cannot be reached from the keyboard. Pressing F10 does nothing, whereas on the platform's other desktops it opens the first menu. Keyboard users should be able to press F10 to open the first menu, and then move through the menus without a mouse. Menu titles should also be shown the way the whole menu bar needs them, not taken one by one from each menu's definition.

At present `installMenus` clears the bar and adds one menu per `MenuDefinition`, using each `definition.title` exactly as written. I want the titles to be worked out for the whole model at once, so I take them from `menuBarTitles(model)` and index them alongside the model. That helper probably does something that needs all the titles together, such as giving each one a distinct access key, and I still need to check that it returns one title per definition in the same order. For F10, I create a `QShortcut` owned by the bar. When it fires, it makes the bar's first action active, which opens the first menu. If the bar has no actions, it does nothing.

`installMenus` can run again on the same bar, and `bar.clear()` removes actions but not child objects. So I give the shortcut an object name and look it up among the bar's direct children before creating one, which avoids stacking up duplicate shortcuts. Capturing `bar` by reference is fine because the shortcut is its child. A test should check that calling `installMenus` twice leaves exactly one shortcut. It should also check that F10 activates the first menu, and that F10 on an empty model causes no crash.